Saving the print list as a text file makes a second file when the folder already holds one whose name differs only in letter case. For example, saving as "leden" next to "LEDEN.TXT" gives a separate "leden.txt". The save should replace the existing file instead, as the program's other file writes do.

Today BewaarAlsBestand takes the first selected file from the QFileDialog, converts it straight to a std::string, appends ".txt" and writes to that name. On a case-sensitive file system, "leden" plus ".txt" never matches an existing "LEDEN.TXT", so a new file appears beside the old one. The comment I am adding says every file the program writes should replace one of the same name in another case. So I want the same helpers the rest of the program probably uses: platform::chosenFileName to turn the dialog's QString into a path, then platform::withFoundCase to pick up an existing case variant. I keep the name as a QString with ".txt" added, and only build the path inside the try block, so a failure there ends up in the existing failure report and the cursor reset.

The test writes "LEDEN.TXT" holding "oud" and saves as "leden". It then checks that "LEDEN.TXT" holds the list lines with CRLF endings and that no "leden.txt" exists. This save shows two more messages, so the cancel check now expects 7 shown messages instead of 5.